Loading a big playlist from plain paths is wasteful. Callers that only have a path list have to wrap every path in a playlist entry with no name before appending, and every call that asks the playlist for its path list rebuilds a fresh copy entry by entry. Large folders make both costs grow with the number of entries. I want a caller to be able to hand over a list of paths it no longer needs and have it taken as is, with each entry shown by its file name. I also want the path list returned without rebuilding it. Display, tooltips and selection must behave as before.

Right now the model keeps a single QList<PlaylistEntry> holding a path and a display name per row. entry() copies the stored entry and fills a null displayName from Paths::nameAfterLastSeparator. data() reads the path for the tooltip and PathRole. List1() walks every entry to build a new QStringList, and count() and showEntry() index into the same list. So the path list is never held as a list of its own. Returning it costs a full rebuild, and taking a path-only list in costs a conversion to entries.

I am going to split the storage into two QStringLists, m_paths and m_names. Then List1() can return m_paths directly, and an append overload taking QStringList&& can move the caller's list into an empty playlist instead of copying it. When the playlist already has entries, that overload appends. The alternative the code suggests is to keep the entry list and just add a faster append loop. That would still allocate a struct per path, and it would still leave List1() rebuilding.

The key invariant is that m_names may be shorter than m_paths, because path-only appends never touch it. entry() therefore treats an index at or beyond m_names.size() as a null name, which falls through to the file-name fallback. The entry-based append first resizes m_names to m_paths.size(), so the padding consists of default, null QStrings and existing names line up with their paths before new names are appended. clear() empties both lists. Tooltip and PathRole read m_paths directly, and count() switches to m_paths.size(). The header comment about emptying both lists still fits, but the one about appending to both lists no longer does, since path-only appends leave m_names alone. The two-argument append probably forwards to the list version, but I should check it.

Tests should cover a few things. Mixed sequences: paths, then named entries, then paths again, checking every displayName and that entries with no name get their file names. List1() must equal the concatenated paths. The first append to an empty playlist must still select item 1, whichever overload is used. After clear(), a path-only append must not pick up stale names. Row insertion signals should report the right range for both overloads.